When an undo or redo changes the row that a pending "modify row" action is armed on, the armed modify should be dropped, not applied to a row that no longer is what the user picked. The window's status bar should say plainly that the mode was cancelled and why, so the user isn't left guessing.

The test drives this as a user would. It clicks Command12, enters three keywords, highlights row 3 and presses Command8, which arms a modify of that row. It then triggers 復原. From the assertion, the test requires that `ModifyMode()` on the program is false after the undo. It also requires that the status bar's current message reads exactly 已取消「修改第 3 列」: 這一列已被復原或重做改變. Dropping the mode without a word would leave the user puzzled about why the next entry doesn't replace the row. The message names the row and says that undo or redo caused it, and that part should be pinned exactly.

I still need to check how the program reports that an undo touched the armed row, and that redo takes the same path, since the wording covers both. The test needs QStatusBar for `currentMessage()`. The form probably has to post the message when the program drops its modify mode. An undo that leaves the armed row alone should probably keep the mode, and that is worth checking too.